Thinning a closed figure currently means the caller copies the figure's points into a scratch buffer with the first point repeated at the end, then thins that. Every closed figure on the hot drawing path pays for that copy, and every caller has to remember the convention. Callers should be able to thin a closed figure in place and get the same result: the output ends back on the start, corners are kept, and a last point lying too close to the start gives way to it. Open polylines must behave exactly as before.

Today `AppendThinnedPolyline` takes only a pointer and a count, and its header says a closed figure is passed with its first point repeated. So `ThinCurrentPath` fills `gFigurePoints` with the figure plus `p[0]` for every closed figure, and thins that copy. `KeepSpacedPoints` walks `p[1..n-1]`. When the final point is closer than `minSpacing` to the last kept point and that point is not the first, it overwrites that kept point, so the repeated start always ends the output.

I will pass the shape in explicitly. `KeepSpacedPoints` will iterate to a `total` of `n + 1` for a closed shape and read `p[0]` at index `n`. The "last point takes the place" rule then keys on `i + 1 == total`. The virtual closing point then behaves exactly like a real repeated point, and nothing needs to be copied. I am not thinning the ring wrap-around some other way, such as letting the start itself be dropped. The start must keep its place so that the closed and the repeated-point results match exactly. The straight-run step sees the same spaced sequence either way, so it needs no closed-specific logic.

For callers, `ThinCurrentPath` drops `gFigurePoints` and passes `kClosed` or `kOpen` from `figure.closed`. `BuildPainterPath` already thins the raw points and closes through `AddPolylineToPath`, so it stays `kOpen` to keep its output unchanged. The header comment needs rewording.

The test helper `Thin` gets a shape argument that defaults to open. The square test should pin down that the closed thinning of the bare samples and the open thinning with the repeated start both give the five corners, ending on (0,0). It should also cover the edge case where the closed figure's last real point, (0, 0.2), sits within the spacing of the start. That point must be replaced by the start, leaving (0,4) as the fourth point and (0,0) as the fifth.